The benchmarks only time the main window against a paced virtual keyer. The command-line tool, which can now run one command across several ports at once, has no benchmark. I want to run the real tool as its own program against the virtual keyers, including a firmware upload. For each run I need its wall time, the CPU time the program itself spends, its peak memory and its exit status. Without this we cannot tell whether a multi-port run stays close to line rate, or whether the tool's own overhead grows with the number of ports.

The shared benchmark header already has the median, a timer (`TimeMs`), the report line and the setup for the main window. All of that measures work inside the benchmark process. For the command-line tool that is not enough. The simulators that play the keyers run in this process, so reading this process's own CPU time would mix their cost into the tool's. The tool has to run as a separate child, and its usage has to come from the system when the child is reaped. That usage is user plus system time and maximum resident size.

I'll spawn it with `posix_spawn` and reap it with `wait4`. A plain `system()` call goes through a shell and gives no rusage. fork and exec in a process that already has simulator threads is more fragile than spawning directly. The child gets `environ`, so it probably sees the same private configuration folder as the keyers set up here. Its stdout and stderr go to /dev/null through spawn file actions, so progress output does not reach the terminal or mix into the report. I call `posix_spawn` rather than the `p` variant, so callers must pass a path to the binary, not a bare name.

Several edge cases matter. If the spawn fails or `wait4` returns the wrong pid, the run keeps status -1 and zero CPU. A caller should treat -1 as "did not run", not as a failure code. A child killed by a signal reports 128 plus the signal number, as a shell would. I store `ru_maxrss` as kilobytes because Linux reports it that way. Other systems may use another unit, and that still needs a look. The new POSIX headers and the `environ` declaration probably need a guard or a separate path if the benchmarks are ever built on Windows.

An upload needs a file, so the header also writes a small Intel HEX image into a given directory and returns its path. The image has a data record at address 0 whose bytes 7 and 8 carry 31 and 5, which makes it version 31.05. It also has a few bytes at address 64 and an end record. Each record's checksum is the two's complement of the sum of its count, address and data bytes, taken modulo 256. The image is deliberately tiny, because the paced line rate, not the file size, should dominate the timing. I still need to confirm that the firmware loader accepts this layout and reads the version from those bytes.

Tests should check three things. The written image parses, and the loader reports 31.05. An upload through the tool against a simulator exits with status 0. Running a path that does not exist leaves status -1. The benchmark that uses these helpers can then compare CPU time against wall time across one port and several ports. That comparison shows whether the tool's per-port overhead stays small next to the paced transfer.